The database file dialog and other file-path APIs still pass paths around as plain UTF-8 strings. On Windows especially, this makes it easy to lose the distinction between a path and arbitrary text. The editor's FileDialog interface should deal in the project's path type. Every implementation, including the test fakes, has to follow so the build and tests keep working.

The editor's FileDialog::chooseDatabase takes and returns std::string. The Qt and Win32 dialogs convert to and from those strings by hand. db::filesystemPath is also being tightened to take a db::Path, so any call that passes it a bare string no longer compiles. In the fake view, showsPicture passes the picture string straight to filesystemPath, and FakeFileDialog stores and returns raw strings. Both need updating.

I'll keep the fakes' public fields (picture, answer, initialFolder) as std::string, so existing tests that assign or compare text don't have to change. Conversion happens at the boundary: showsPicture wraps picture with db::Path::fromUtf8. chooseDatabase records folder.utf8() and returns db::Path::fromUtf8(answer). An empty answer should still mean cancel. That probably holds if fromUtf8 of an empty string yields an empty Path, but it needs checking. Tests should confirm that a cancelled dialog still gives an empty path, and that the initial folder round-trips unchanged.